A save to a destination that is slow to take data, such as a FIFO whose reader has not read yet, can hold one of the runtime's workers for as long as it waits. With one such save per worker, every other command stops getting an answer until the saves finish, even commands that do almost nothing. Blocking command bodies should never starve the runtime this way, and quick commands should keep answering. Serial port listings may then run side by side, so each listing must still report every legacy UART it finds, including ports it keeps only after probing them by opening them.

The dispatcher hands each call to `dispatch_command` and answers through a callback. `write_text_file` is registered as a plain `command`, and I think its body runs directly on a runtime worker. A write into a FIFO blocks until the reader drains it, so enough slow saves probably take every worker, and a call like `serial_disconnect` then waits behind them. I want bodies that can block to run on a separate blocking pool. I also want `write_text_file` wrapped with `awaited_at_close`, so that shutdown still waits for a save that is in flight. I still need to check how that wrapper interacts with the pool.

Once bodies leave the workers they can overlap, and that exposes `list_serial_port_nodes`. A serial8250 device comes back as `keep_if_opens` and is kept only when `open_serial_port` succeeds. Because that open is exclusive, two listings probing at the same moment can make one of them drop the port. The simplest fix is a function-local static mutex, so that only one listing runs at a time. Listings are rare, and serializing them costs little compared with making the probe itself tolerate contention. To test this without real hardware, I split enumeration into `udev_tty_devices` and have the listing take the device source as a `std::function` returning `TtyDevices`. A pseudo-terminal can then stand in as a legacy UART, and eight threads list it fifty times each, counting any answer that lacks the port.

The dispatcher test needs to pin down that a quick command answers while saves occupy every worker. I start max(1, hardware_concurrency) saves, because hardware_concurrency may return 0. That is probably the worker count, but I should confirm it. Each save writes 1 MiB into its own FIFO, which is more than a FIFO holds, so every save blocks. I open each reader O_NONBLOCK so that opening it does not wait for the writer. I then wait up to 30 s for `serial_disconnect`.

The ordering matters so that a failure does not hang the test. I drain every reader with `read_until_closed` whether or not the quick command answered, and check the byte count. After that I wait up to 60 s for each save and expect an empty error. Only at the end do I assert that the quick command answered, and the folder is removed only when no earlier assertion has stopped the test.